The strips chart in the Drive window gives a screen reader nothing to work with. It has no accessible name, and it never says where the cursor stands. Someone using assistive technology can't tell what the widget is or which record the cursor is on. It should announce both.

StripsWidget's constructor sets an object name of "strips", a minimum size and some paint attributes. It never sets an accessible name. The object name is internal and untranslated, so a screen reader probably has nothing useful to read for the widget. I'll give it a translated accessible name, "Strips", next to the object name. setCursor stores the record and its readings but exposes nothing about them. That's the natural place to keep an accessible description saying "Cursor at record N". When there is no record, the description should be cleared to an empty string.

setCursor is probably called often, for example while dragging, so I'll update the description only when the record actually differs from m_cursor. That comparison has to run before m_cursor is overwritten. Repeated calls with the same record then don't churn accessibility events, and changes to the readings alone don't touch the description. A test could set a cursor, check the description, set it again to the same record, then clear it and expect an empty description.